In the destination folder dialog, a typed path that does not exist is quietly dropped, and OK then saves into whichever folder was highlighted before. Users want OK to use exactly the typed path. A missing folder should be created once they agree, and never on the image or device being read.

Right now PathTyped takes no arguments. If the typed text equals m_Path it returns. Otherwise it resolves the text against m_Path and calls SelectDirectory. When that fails, the box just shows the chosen folder again. The default QDialog accept never looks at the box, so OK goes to the old m_Path even when the user typed somewhere else. I'll make PathTyped(bool ask) return whether the typed path can be the destination. I'll override accept so it closes only when that returns true. Enter and textActivated ask; editingFinished doesn't, so just leaving the box never pops a question. I'll also add TypedPath for expanding "~" and resolving relative paths, ShowTypedPath for updating the label while the user types, MakeFolder, and Tell.

Asking goes through a TPrompter pointer, which the main form sets to the session prompter. If it is null, nothing is created. SourcePath lets me refuse to create a folder on the image or device being read, probably using the source guard helper. Tests should cover: OK with a missing path and consent creates the folder and accepts; with a refusal the dialog stays open; an empty box keeps m_Path; "~/x" expands to the home folder; and with no prompter nothing is created.